The floor replay stores a full copy of each step's path, plus its temporary name and parent folder for saves. A steps file that touches the same few files thousands of times therefore fills memory with repeated strings. Walking them during the replay adds memory traffic that the real program does not have. The output file is also mapped lazily, so the replay takes a page fault as it reaches each new page. Both costs make the floor look higher than it should. The floor should touch little memory besides the output and should not pay per-page faults, while replaying exactly the same file operations as before.

Today `parse` turns each line of the steps file into a `Step` that carries its kind, a size and three strings: `path`, `temp` and `folder`. An 'R' line fills only `path`. An 'S' line fills `path` and the size from the text after the last blank. It also builds `temp` as the path plus ".new-floor" and `folder` as everything before the last slash, or "." when there is no slash. `main` then maps the output file with `MAP_PRIVATE` and replays the steps. 'R' opens and reads `s.path`. 'S' writes `s.size` '0' bytes to `s.temp`, fsyncs it, renames it onto `s.path`, and fsyncs the folder.

The problem is that these strings repeat per step. A trace that saves and reads the same handful of files many times holds many identical copies of each path and its derived names. The replay loop has to walk a large vector of fat `Step` objects whose strings live all over the heap. That is memory the floor touches and the program under measurement does not. Separately, the output is mapped without prefaulting, so the first access to each page during the replay takes a fault. The comment I want to leave says those faults cost the floor more than the program pays for its one reused buffer.

I will intern the paths. `parse` gets a `std::vector<File>&` to fill, where `File` holds `path`, `temp` and `folder` computed once. A local `std::map<std::string, unsigned>` maps each path to its index. A small `file_of` lambda emplaces the path and, only when it is new, pushes a `File` with the derived names. `Step` then becomes kind, an `unsigned file` index and a size. It is small and trivially copyable, so `push_back(st)` no longer needs `std::move`.

I considered computing `temp` and `folder` at replay time instead of storing them. That would allocate inside the measured loop, which is worse than what we have. I also considered sharing strings through pointers, but an index into a compact vector is simpler and smaller. The map costs something, but only at parse time, before the replay. An unordered map would also do, and the choice hardly matters here.

Some edge cases need care. 'R' and 'S' lines on the same path now share one `File` entry, so a path that is only ever read also gets a `temp` and `folder` computed. That is unused and harmless. Folder derivation matches the old code exactly, including a path like "/x", whose folder becomes the empty string. Opening that fails, and the `dir >= 0` check skips the fsync as before. Steps of other kinds keep `file` at 0 and never index `files`, which is fine even when `files` is empty. `main` must declare `files` before calling `parse`, and the replay must read through `files[s.file]`. For the fix to the faults, I add `MAP_POPULATE` to the mmap flags. The empty-output path that skips mmap stays as it is.

A test should pin down that the replay's effects are unchanged. It should use a trace with repeated 'S' and 'R' lines on the same paths, some in subdirectories and some bare names. After the replay, each saved path should hold the last saved size in '0' bytes and no ".new-floor" file should be left behind. A check on parsing should confirm that `files` has one entry per distinct path, and that steps on the same path carry the same index whether they are reads or saves.